When the user setting holds a Leq duration from an older preset, the measurement options show the item that code stood for, but the record keeps the old value. Pressing OK stores the old code, and a run measures it literally. The old code 1 ("60 Minutes, Fixed") is refused at the start as a one-second interval, and -7 ("60 Minutes, Moving") becomes a 7-second moving Leq. The Leq duration should be corrected like the other lists, whether the preset arrives with the dialog or through Load. What the list shows is then what OK stores and what a run measures.

At present `PresetToControls` calls `SetLeqTime` by value, after `CorrectUnknownValues` has run. `SetLeqTime` maps a code of the old list to a shown duration. That covers any value whose magnitude is at most 30, other than -2 for the whole measurement, and anything the switch does not handle shows -3600. It then selects that item, or index 4 if no item carries the value. `uPreLa` is never touched, so the list and the record disagree. OK writes back the stale code, and the run interprets it as seconds. The comment calls this intentional ("the record keeps its value until the user picks an item"), but that is exactly what produces the wrong measurement window.

The other lists already work the way I want. `correct(...)` in `CorrectUnknownValues` replaces an unknown value in the record and leaves it to `unwrittenCorrections_` to have OK write it. So I give the Leq time the same treatment rather than inventing a separate path. `SetLeqTime` takes the duration by reference. If the mapped value is not in the list, it falls back to the "30 Minutes, Moving" item, which is index 4 of `kLeqTimes` (-1800); I give that index a name instead of the bare 4. If the final value differs from the stored one, it assigns it and sets `unwrittenCorrections_`. The list is then set through `ShowListValue` like any other.

I move the call into `CorrectUnknownValues` so that every path that corrects values also corrects this one. That includes a preset arriving through the Load button, though I still need to confirm that Load reaches `CorrectUnknownValues`. The header declaration changes to the reference signature as well.

Some values must stay exactly as stored: -2 (whole measurement) and any listed duration such as 7200 leave the record unchanged and do not mark a correction. The test should cover both opening and Load. It should include the old codes 0 through 6, the bounds 30, -1 and -30, an unlisted 45 that falls back to -1800, and the unchanged -2 and 7200. For each case it should check the shown text and that OK stores the shown value. A run-level test should confirm that a confirmed old code measures the window the list showed. The existing test that expected code 1 to survive OK has to drop that expectation.